The recent-files configuration database is written beside the program whenever the program's folder is writable, as with a build folder or when root runs from /usr/bin. Every user then shares one settings file. Settings should go in each user's own configuration folder, not beside the executable.

Today ConfigurationDatabasePath returns the override if one is set. Otherwise it checks IsWritableFolder(programFolder), using access with W_OK, and puts configuration.sqlite3 there when that passes. Only after that does it fall back to XDG_CONFIG_HOME/Blockwright, taken only when the variable starts with '/', or to ~/.config/Blockwright. The writability check is the cause: it says whether the process can write there, not whose settings the file holds. I will drop the check rather than tighten it, along with the helper and the unistd include. The XDG/HOME branch then always runs, and programFolder is used only when neither XDG_CONFIG_HOME nor HOME is known. The header comment needs rewording to match.

The test should use a writable program folder and pin down several cases. With an absolute XDG_CONFIG_HOME, the file goes under XDG_CONFIG_HOME/Blockwright and that folder is created. An empty or relative XDG_CONFIG_HOME, or an unset one, falls back to HOME/.config/Blockwright. With HOME also unset, it falls back to the program folder. The override must still win. The test must restore HOME and XDG_CONFIG_HOME afterwards.